The energy-community calculation can only be run from the command line today. The main window needs a "Comunità energetica…" entry under its tools menu. It should work on the site already calculated, let people enter, save and load the members, and show the shared energy. Desktop users should not need a terminal.

The main window keeps one lazily created pointer per tool dialog (orientation, map, balance) and opens each through ApriStrumento, exposing them with const getters so the screenshot tool and the tests can reach them. The community feature has a dialog class of its own but no way in from the window. So I forward-declare DialogoComunita, add a comunita_ member initialised to nullptr, a comunita() getter next to the others, and a private Comunita() slot. I follow the existing pattern rather than building the dialog eagerly or opening it modelessly by hand.

Unlike Orientamento, the community needs a computed site. So Comunita() first checks modulo_->RisultatiAggiornati(). If that fails, it reports ErroreSenzaCalcolo and does not open the dialog. The screenshot program gains "comunita" and "comunita-membri" modes that go through the getter. A test should load the example members, save and reload them unchanged, and check that the shared energy matches the command line. It should also check that a bad role is reported with its row.